The sound page of the options dialog can only be worked with the mouse. A sound is assigned to an event by dragging a file from the browser onto the event's label. It is cleared by dragging it to the waste bin, and it is previewed by dropping it on the speaker. A keyboard or screen-reader user cannot reach the event labels, cannot assign or clear sounds, cannot open the per-event menu, and hears nothing useful about the folders, file list, speaker or bin. Every drag action should be possible from the keyboard, Tab should move through the page in screen order, and each control should announce what it is.

Today TSoundPage builds its switch, volume control and popup menu, and everything else happens through mouse drags. LabelDragDrop assigns the selected file to an event. ClearEvent empties an event. The popup menu needs PopupEvent set before popSound is shown. PlayPreview plays a file. ShowName sets only the caption and tooltip of an event label, so a screen reader gets the bare caption with no hint of which event it belongs to. The labels are TLabel3d widgets. With the focus-frame painting and focus repaint now given to TLabel3d, they can show focus once they accept it.

I plan to keep key handling out of the page by putting it in a separate helper, TSoundLabelKeys. The page hands it four callbacks: assign, clear, open the menu at a label, and preview. The helper then watches the list and each label. This reuses the exact paths the mouse already takes, so keyboard and drag cannot drift apart. The alternative is to subclass or event-filter inside the page, which would bloat it. Assigning has to do nothing when lst_Sound has no selected file, because LabelDragDrop assumes a file is there. The menu should pop up at the label's centre, mapped to global coordinates, since there is no mouse position to use.

Tab order has to follow the screen. It should run from cmb_FileType through the labels row by row, taking the left then the right column event from LeftColumnEvents and RightColumnEvents up to RowsPerColumn. After the labels come rad_On, rad_Off and trk_Volume. dirSound, lst_Sound, imgSound and img_Trash get accessible names that say what each control is for. ShowName also sets an accessible name in the form "<event> sound: <name>", and says "none" when the name is empty. It gets the event's name from EventNames. The header needs a CreateKeys declaration, called last in the constructor so that every widget already exists.

Tests should check several things. Tab reaches the labels in row-then-column order and ends at the volume control. An assign key on a label with no selected file leaves the event unchanged. With a file selected, the assign key sets the event. Clearing empties the event, and the label's accessible name then reads "none". The menu key opens popSound with PopupEvent set to that label's event.